In the store-order window, pressing Tab through a new order's header jumps from the currency field straight to the items. The note field is skipped and can only be reached with the mouse. Tab should stop on the note, and only then move on to the items.

Today the header's leftByTab hook sits on header[5], the lookup field just before the note, which is probably the currency. Leaving it by Tab calls leaveCurrency, and that calls FocusDetail on L_WareFullName. That sends the focus to the items, and for an order without items it starts the first one. Because the jump fires before the note's turn, edtNotice, the last header field at index 6, is never reached by Tab.

The fix is to move the hook to header[6] so the jump happens after the last field. A named constant or lookup by name would help less than a short comment. The body stays as it is. The name leaveCurrency becomes wrong, so I rename it leaveHeader here and in the class declaration. headerStretch stays as it is. A test should open a new order and press Tab from field to field. It should check the focused control's name at each step, confirm the note gets the focus after the currency, and confirm that the next Tab lands in the items on L_WareFullName.